Expanding an action template currently reads the per-recipient address from a mutable cursor stored in the message, so callers have to set and clear that cursor around each expansion. The fuzz target for templates still sets it and needs to follow the expansion API, which now takes the selected recipient's address explicitly. The target should keep checking the same properties.

Right now the fuzz target builds a message with one recipient from the fifth input field. It sets msg.cursor to the head recipient so that expand_template can read the %ALLTO...% value from msg.cursor->address. The expansion signature now takes a const char *each_to ahead of the insert mode, and MessageContext presumably no longer carries a cursor that expansion reads. The actions, the rule-running harness and the benchmark also stop touching the cursor. So I drop the cursor assignment and compute each_to once: the head recipient's address when a recipient exists, else null. I then pass it to both the as-is expansion and the loop over the path-safe and shell-safe modes.

The edge case is input with fewer than five fields. The recipients list is then empty, and each_to must be null, just as a null cursor gave a null value before. The header comment should say "one selected recipient's address" instead of naming cursor. The existing checks (the length is preserved across the safe modes, and a template without '%' expands to itself) stay the same. I leave the optional Inserts argument at its default here.